Find Next does not find text in scripts other than English. Cyrillic and similar text typed in another case is not matched, even though answers are judged that way. Search should compare items the same way answers are judged. Later searches of a long list must stay fast, and the user should see that the first, slower search is working.

Today Finder::find takes the focused row of the list view as the starting point and calls ItemSearch(_text).next(_doc, from, direction). The search compares raw bytes, so text outside ASCII, such as Cyrillic typed in capitals, does not match the way it does when answers are judged. Folding case for those scripts means building a comparison form for every term, definition and comment, and that is too slow to redo on each Find Next over a large list. So I will keep an ItemForms cache in Finder as _forms. I will pass it to next(), which builds the forms on the first search and reuses them after that.

The first search still takes a moment, so I wrap only the search call in a Win::BusyCursor scope. The cursor then comes back before selection or any message. The match also has to be declared before that scope. The forms probably need to be dropped when the document changes, and I still need to check where that happens. The benchmark should time the first and the later searches separately. A test should pin down that Cyrillic in another case is found.